When two cameras are given the same IP address, the device table cannot tell us. It remembers only the first record for each address. We want to be able to list, for any record, the other records that share its IP under a different MAC, so that real address conflicts can be reported. A camera that simply answered twice should not count as a conflict.

Today DeviceTable keeps m_firstByIp, which maps the IP text to the first row number seen for it. IsDuplicate uses it only to check presence, and ByIp uses it to return that first record. Every later record with the same IP is forgotten, so a conflict query has nothing to work with. Scanning m_list on each query would also work, but the index already exists. I'll widen it to hold every number for the IP in ascending order. Numbers only grow and records are only added or cleared, so appending in Add keeps the order without sorting. ByIp then takes front(), which preserves its first-in-row-order contract. IsDuplicate still only checks count(), and Clear has to clear the renamed map.

The new query looks up the record's IP and returns early for an unknown number or for fewer than two entries. It then skips itself and any record whose MAC matches after case-folding, comparing sizes first. A test should show that two MACs differing only in letter case give an empty list. It should also show that distinct MACs list each other, and that ByIp still returns the lowest number.